The setup dialog's chip model list stays empty, and choosing a model does nothing, unless a test has put its own hooks in. In the real program, the list should be filled from the chip description files when the dialog is created, and selecting a model should load that chip's description. Without this, the running program cannot pick a chip at all.

Today FormCreate fills m_cbSeluP only when m_ctx.hooks.readChipList is set. GetSELUP returns false when m_ctx.hooks.selectChip is missing. Those hooks are how tests inject data, so with no hooks the dialog has nothing to offer and never selects a chip. I keep the hooks as the first choice, so tests still control what happens. When a hook is absent, I fall back to the real code: ReadChipList(m_ctx.programDir) for the list and vek::GetSELUP(m_ctx) for the selection. I do not drop the hooks or move the work elsewhere, because tests depend on them. The list is still read once, when the dialog is created.

One side effect: the combo box may now be filled from the program directory before a test runs. Tests that add their own entries need to clear the box first, or their indexes point at the wrong items. The real selection probably also uses the new context fields, such as the field bindings, the panel preparation, showInstrumentMenus and onChipSelected, so the main window has to set and clear showInstrumentMenus. A test should check that, with no hooks, the list comes from the description files and selecting a model fills in m_ctx.chip.